ProgramGlobals and the error manager now live in the views and core layers, out of shell and framework. The frame command test still includes them from their old places and names the globals unqualified, so it no longer builds. It needs to compile against the new locations so the help-page behaviour stays covered.

The test includes shell/ProgramGlobals.h and framework/ErrorManager.h, and its help-page test checks the unqualified AppGlobals.ShellTarget against "nidora.htm". In the rest of the project these headers are now views/ProgramGlobals.h and core/ErrorManager.h. The globals are reached as views::AppGlobals, and the error manager as core::AppErrorManager. Main's openHelpPage already writes views::AppGlobals.ShellTarget. So this test breaks only because of the old include paths and the old unqualified name. Nothing in the behaviour is wrong.

I point the includes at the new paths and qualify the one AppGlobals reference as views::AppGlobals. I keep core/ErrorManager.h next to the other non-shell includes. I don't add a using-declaration, because the sibling tests spell views:: out explicitly and I want to match them. The assertions stay the same. The test still pins down that a help page that can't be opened shows a non-modal, untitled box reading "File not found\nnidora.htm" and records the target. I should probably check the rest of the file for any other bare AppGlobals or framework::AppErrorManager use.